A restore hands the archiver its destination folder, and in non-autonomous runs the meta file, as plain path strings. If something else is put at those paths between the run taking hold of its folders and the archiver starting, the archiver reads and writes whatever is there now. The restore directory itself is also made with the process umask and in a single step. The archiver should work in the exact folders the run holds. The restore directory should be made with a fixed mode whatever the umask. The log should still name the paths the way the caller gave them.

Today `define_restore_directory` checks `fs::exists`, calls `fs::create_directories`, and takes its "made" flag from that call's return. Only then does it open the folder with `HeldFolder::open` and `LinkAtFolder::refuse`. So the folder is made in one step, under the umask, and held only afterwards. In `make_restore` the command gets `-d` with `options_.tmp_operation_directory` spelled out, and `-m` with `options_.unpacked_meta_file`. The same string is both logged and run. After the archiver exits, the code checks that the path still leads to the held folder. That check only notices a swap after the archiver has already acted on it.

For the directory I want `HeldFolder::open_walking` with make set to true and `kOperationDirectoryMode`. It reaches each step in turn, makes what is missing with the given mode, and reports through `made` whether this call made the folder. `hold_operation_directory` elsewhere gets the same treatment, so both places make D the same way. The existing "only the folder made here can go again" rule keeps working, because `made` now comes from the walk. Whether `open_walking` still refuses a final link the way `LinkAtFolder::refuse` did needs a look.

For the command I don't want to change what the log shows. `run_qvfd_command` gains a `held_cmd` argument, so I build two lines side by side. In autonomous mode `held_cmd` is a copy of `cmd` taken after `-r`. Otherwise the copy is taken after `-s`, and `held_cmd` then gets its own `-m`. That `-m` uses `unpacked_meta_reach`, or the spelled meta file when nothing is held. The destination is `held_operation_directory.reach()` when the folder is held, else the spelled path. Both values go through `shield_string_for_command`. I record `cmd.size()` once `-d` is appended. Everything after that point (crypto, key, numeric, qvfd options, `2>&1`) is then copied over with `substr(common)`, so the tails cannot drift apart.

Tests should pin down several things. The line that runs differs from the logged line only in `-d` and, when not autonomous, `-m`. The logged line keeps the caller's spelling. Both lines fall back to the spelled paths when nothing is held. The trailing options are identical in both. On the directory side, a new restore directory and its missing parents get mode 0755 even under a restrictive umask. A folder that already exists, or that another process creates meanwhile, is not counted as made, so it is never removed at the end.